The largest-frame test only proves that a maximum-size configuration survives the round trip over UDP and the serial link. USB is never exercised at that size, and I suspect it can't manage it: the USB driver's bulk IN buffer is a fixed 65536 bytes, which may be too small for the USB frame of the largest message once the USB head and padding are added. I want the same longest-configuration test to run over the simulated USB bus as well, passing both ways, so that all three links are held to the same limit.

The test today is parameterised over two links. SetUp starts the simulated device either as a UDP endpoint on 127.0.0.1 port 30001 or as a pseudo terminal, then initialises the library with KVS_Initial_UDP or KVS_Initial_UART. The test body pads comments until the configuration reaches kLongestText (65535 - 12 - 1) and checks that it travels in both directions. USB, the third transport the library offers, has no coverage at this size.

I am adding a kUsb case to the Link enum and the instantiation, with a name generator that also yields "Usb". For setup I depart from the pattern used for the other links, which start the device directly: I drive the existing devsim::Device through a devsim::UsbController bound to a socket path and plug it in. The library's simulated USB driver finds the controller through the KVSH_USB_SIM environment variable, so the test sets that variable before calling KVS_Initial_USB(0). The socket path includes getpid() so that parallel runs don't collide. In TearDown, KVS_Clear runs first, then the controller is reset and the variable unset, and only then is the device destroyed. This order makes sure the library has stopped talking to the bus before the bus disappears, and that the bus is gone before the device it wraps. The controller lives in a unique_ptr member next to device and stays empty for the other two links, so resetting it in their teardown does nothing.

The USB case will probably fail until the driver is fixed. CKVSH_USB::kInSize is 65536, which is likely too small for the USB frame of a 65535-byte message. I am replacing the hard-coded number with a value derived from the frame constants: kvs::kUsbHeadSize plus kvs::kMaxFrameMessage rounded up to a multiple of four. The rounding is there because I assume the USB frame pads its payload to four bytes, which needs confirming in the frame code. Deriving the size keeps it in step with any change to the frame limits, where a bigger literal would drift again. I still need to check that nothing else in the USB path, such as the simulated controller's transfer limits, caps reads at 64 KiB.

The test should pin down that the longest text fits in one frame over USB in both directions, exactly as it already does for UDP and serial. It should also keep the closing expectation that the over-long case reports KVS_RESULT_NOT_SENT on every link.